The paste-overflow question and the file-changed-on-disk prompt are built from plain string literals, so they cannot be translated. The wording should go through the same translatable path as the rest of the interface, so a localized build shows these prompts in the user's language.

CountToPaste builds its "The clipboard holds %1 %2…" question from a QStringLiteral template and fills it with .arg calls. The noun words it substitutes come from the callers as more QStringLiterals: "bytes", "byte" and "image" from ImageExchange::paste, and "commands", "entry" and "program" from ProgramExchange::pasteText. FileWatch::check also passes a literal prompt to askYesNoCancel. A literal is never looked up in a translation catalogue, so these texts stay fixed. I intend to wrap each of them in the project's Ui helper, which probably marks and translates strings the way the rest of the interface does. I would not use tr() directly, because CountToPaste is a free function with no QObject context.

The .arg placeholders must stay intact, including the repeated %2 and %5. Translators also need the substituted nouns, so those get wrapped at the call sites too. Plural forms are still handled naively, and I am leaving that as it is. A test should check that the untranslated question text still comes out identical after the arguments are filled in.